An audio thread that a host creates before it loads the plug-in library allocates memory in its first automated blocks. The cause is the thread-serial counter's thread-local word, which is allocated on first touch. Unloading also leaves ranges behind that LeakSanitizer's scan trips over. The audio path should make no allocation at all, even on such a thread's first blocks.

ThreadRoles::ThreadSerial keeps each thread's serial in a plain thread_local uint64_t. It is trivially destructible and constant-initialised, so no destructor is registered, and that part is fine. In a shared library, though, the default TLS model is dynamic. The C library allocates a thread's block for the library the first time that thread touches the variable. A host's audio thread always exists before the load, so its first processed block calls malloc. After unload the block lingers in the host's threads, and LeakSanitizer's scan trips over it.

I could move the serial into a member, as the graphics code does with its draw context. But a thread's serial is inherently per thread, so I keep it thread-local and give it the initial-exec model. The word then lives in each thread's static TLS block, which the C library fills in for threads already alive at load. Eight bytes should fit the spare static TLS the C library reserves for late loads, though that is a limit to keep in mind. Other thread_locals in the library probably need the same review.

Tests should create a thread before loading the VST2 and VST3 builds. They should run automated blocks on that thread and require zero mallocs as well as zero operator-new allocations. They should skip when a sanitizer owns malloc or when the library is already loaded.